When the user returns to the main window, the financial-situation window's dates for the situation, receipts and cheques should go back to today. Right now that window isn't created, so nothing resets them. Stale dates would carry over into the next accounting entry.

Today TForm1::FormActivate enters the program folder and sets the window title from Form23's version label or shell::ProgramVersion(). It then plays the open sound. For the dates there is only a comment saying Form18's three date pickers should return to today once that window exists. Form18 is now being created at startup, so the comment can become real behaviour. I'm including accounting/Unit18.h and calling Form18->setDates(text::today()). I'm using a setter on Form18 rather than reaching into DateTimePicker1–3 from the main window, so the pickers stay private to that window. I still need to check that setDates on Form18 actually sets all three pickers.

The call is guarded with "if (Form18)". Some setups, including tests, may build the main window without Form18, and activation must not crash there. The title and sound logic after it stay as they are. A test should change Form18's dates, activate Form1, and check that all three pickers read today. It should also confirm that activation works with Form18 absent.